The scene context has no place for the town map's state: its current node, walk target, map kind, stairs stack and the timer and slide it drives. Scenes need one town map object that lives with the scene and shuts down cleanly while the engine still runs.

SceneContext already holds per-scene UI state as plain members, such as the mouse pointer and command icons in TamvikIconState. Below those come the portraits, message window and shades. The town map has nowhere to live, so its state (current node, walk target, map kind, stairs stack, this frame's pointer, label file and puppet, walk-timer and slide handles) needs a home. I am adding a CTamvikMap member and including its header from scene/ui.

Placement matters because C++ destroys members in reverse declaration order. The map's destructor stops its timer and scroll, so it has to run while the engine is still up. Per the comment it goes after the unit layer and before the portraits, so it is destroyed before the unit layer. Whether the unit layer and the map's other dependencies still outlive it needs a check. A test should pin down that tearing down a SceneContext with an active walk timer or slide leaves no callback firing afterward.